The RVF reader keeps every line of a non-text record in memory, so a damaged or hostile header with a huge line count makes it hold far more than any record uses. Reading should stay bounded, yet records such as a tiled-bitmap background must still read correctly.

In rvfparser::record each line of a record, read by line or as a binary block, is appended to lines, up to h.linecount. Record handlers probably only use the first few lines (names, extra properties) and the last one, the body, such as a bitmap's binary data. I plan to keep lines while k is below a small cap and always keep the line where k equals h.linecount - 1. The lines in between are still read, so the scanner stays in step with the stream, but they are not stored. Rejecting records with many lines would be simpler, but it would throw away files that are merely verbose. I still need to check that no handler indexes lines by position beyond the cap, because the kept last line would then shift.

The test should cover a background record, -7, with two lines and a clWindow colour of -16777211, where the last line is a binary TBitmap block. Background should come out as white, and the text after it should still read as "na{0}". That shows the last line still reaches the handler and the scanner position is correct afterwards.